The nearest-neighbour bitmap path computes per-lane source offsets and readability masks for every block of eight lanes. It does this even when no lane passes, and even when the lanes fall in neighbouring spans that the span planner already handles. That is wasted work in a hot inner loop. Blocks with no passing lanes should be written straight as white, and the common case should skip the offset and readability work. Output must not change.

Right now the lambda in nearest_bits always runs `offsets` on the byte column (`b.x0` shifted right by 3) and `b.y0`. It then ANDs `b.pass` with `readable(...)` to get `fast`, counts it with `lane_bits`, and only then asks `spans.plan` whether the lanes can be read from spans. So the gather-style offset work happens even when the span path makes it unneeded. A block with no passing lanes still pays for all of it. The block already carries `b.passBits`, so I can return early when it is zero, setting `row[i0 / kLanes]` to `kWhite`. That should match what the rest of the lambda yields with no set lanes, but I still need to check it against the code below.

For the remaining blocks I plan spans first, using `b.pass` and `b.passBits` directly. Planning keeps spans inside the source, so when `near` is true every passing lane is readable. I can then use `b.pass` as `fast` and a zero `off`, and read through the spans. Only when planning fails do I fall back to `offsets`, `readable` and `lane_bits`. I compute the byte column once. I should confirm that `read4` ignores `off` on the span path, and that `plan` accepts lanes that the old readable mask would have dropped. A test should compare bitmaps before and after over blank blocks, edge blocks and interior blocks.